Trimming the fader of a channel under a group master goes wrong when its group-fader level is exactly -0.01 dB. That level is stored as -1, which the generic parameter read also uses for "no parameter". The trim should start from the channel's real group-fader level, so small negative levels are kept.

Today, when `TrimParam` handles id 110 on a channel whose param 145 is 1, it starts from `GetParam(c, 111)`. It adds `db * 100`, truncates, clamps to `kLowestLevel`..`kHighestLevel`, and writes the result back to 111. `GetParam` uses -1 to mean "no parameter", but for a group-fader level -1 is a real value, -0.01 dB. So the start value is ambiguous. I don't want to fix this by special-casing -1 in the caller. Instead I'll give `TQ730SYSF` a channel-based accessor that returns `std::optional<std::int32_t>`. It maps the channel through `FaderSlotOf`, returns nothing when the slot is negative, and otherwise returns `GroupFaderLevel(slot)`. Any int32 then counts as a level, and the header comment should say so. The header also needs `<optional>`.

In `TrimParam`, I only ask for this level when the list is `kSystem` and `system_` is set. If no level comes back, the group-master branch is skipped and the channel goes through the ordinary trim. `LinkContext::SetParamLinked` has the same -1 problem for `kGroupLevel`. It should write that value directly and not treat -1 as "re-apply", so it needs a look too. Tests should check these cases. Trimming from a stored -1 should give trunc(-1 + db*100), and the clamp bounds should still apply. A channel outside the layout should return no level.